On systems running PipeWire, the meter is not found on the JACK device type. PipeWire names a sound card's JACK client after its node description, which is the card name followed by the profile ("KM7-Solvin Analog Surround 5.1"). Only exact names match there today, so the meter goes undetected. It should be recognised under those names too, without false matches.

Right now findInList returns an exact match from list.outputNames on any type. Past that point it only tries card-based names when namesDevicesByCard says the type is ALSA, so on "JACK" it returns nothing. Under PipeWire, though, the client for the meter's card is its description: the USB card name (the meter name without a trailing " Output"), then a space, then the profile. I'll give JACK a branch of its own that computes the short name first and takes the first client starting with that name plus a space. I'm not extending namesDevicesByCard, because ALSA's "<card>, <pcm>" parsing and its preference for direct hardware don't fit here. The exact match stays first.

The space is important. "KM7-Solvin2 Analog Stereo" must not match, and neither must a bare "KM7-Solvin". Comparison stays case-sensitive, and "Monitor of …" clients are left out. Tests should cover each of these cases. They should also check that the same name on a non-JACK type doesn't match, and that a later meter's card client still beats an earlier meter's exact name. The header documentation needs to describe the JACK rule as well.